Taking the single-instance lock on the platform root and listening on a private local socket are each written out by hand in several places: the zt-kernel host's main, the HostServer, and the desktop broker. Each copy has its own error handling. The host also reaches into driver internals to set the debug level, and the host-side classes sit inside the platform namespace although they are not platform code. I want one shared lock and listener used by all three, a narrow driver entry for the debug level, and host code in its own namespace. User-visible behaviour, including the "already running on <root>" message, must stay the same.

Today main creates the host runtime folder and the root's log folder with makePrivateFolder, then calls a local takeHostLock. That function opens hostLockPath with O_CREAT|O_RDWR|O_CLOEXEC and mode 0600, then tries flock with LOCK_EX|LOCK_NB. An open failure is reported as the path plus strerror. A contended lock is reported as "already running on" plus the root. The descriptor is leaked on purpose so the lock lasts as long as the process. The desktop broker does the same open-and-flock inline, and HostServer builds its own AF_UNIX listener with umask, chmod, unlink and accept4, then checks the peer. That is three copies of low-level file-descriptor code with slightly different error paths.

The shared helpers will be a lock-file object whose take call returns one of three results (taken, held elsewhere, failed) and a local server that wraps listen, poll and accept. In main I keep the lock object as a local that lives to the end of main. The lock then lasts as long as the process, as before, but it is owned rather than leaked. I map the held-elsewhere result back to "already running on " + root so the message does not change. In the failed case I let whatever error take filled in pass through to the existing "zt-kernel: %s" print. I could keep takeHostLock as a thin wrapper, but the three-way result is exactly what the broker needs, because it must exit 0 when another broker already runs and exit 1 on a real failure. So I call take directly in both places.

The order changes a little. I take the lock first and create the log folder only after the lock is held. This is fine and arguably better, because a second instance no longer touches anything before it finds out it is a duplicate. I am dropping the explicit makePrivateFolder call on hostRuntimeFolder. That only works if take, or something under hostLockPath, creates the parent folder privately the way makeFolder did in the broker, so I need to check that before I rely on it. If take does not create the folder, the first run on a clean machine fails with an open error.

For the debug level, writing QV::DRV::Lib::debugLevel means the host includes Lib.h and depends on a static member of a driver-internal class. I am adding a small setDebugLevel function, declared in the driver's entry header and defined next to Lib, so the host only needs that header. The ZT1Device.h include probably isn't needed by this file. I should confirm nothing else here uses it before dropping it. The sys/file.h and sys/stat.h includes go away with takeHostLock, while pipe2 and unistd stay.

Moving from platform::host to host affects every reference in this file: parseOptions, Announcer, Simulation, HostLog and HostServer. It also affects the HostServer header, which now has to name platform::DeviceTransport and platform::wire explicitly. Simulation and HostLog have to move in step, and so do any tests that name them. Announcer keeps platform::DeviceTransport and platform::DeviceInterfaceInfo because those stay in platform.

For tests, I want a second zt-kernel on the same root to fail with "already running on <root>" and exit 1, and the first one to keep its lock until it exits. The broker should exit 0 when another broker holds the lock and exit 1 with a message when the lock cannot be opened at all. A fresh root with no runtime folder should still start. HostServer should still refuse a peer whose uid differs from the one it was given.